Splitting a document into fragments can leave outline actions and named destinations pointing at pages that went into no fragment. We want a mode in which those dangling entries are dropped. For that, the dictionary layer must be able to take a key out of a dictionary, keeping the remaining entries in their order. A missing key should leave the dictionary untouched.

The dictionary code can add, look up, test for and count keys (DobDictHasKey, DobDictGetCountDirect, the put-by-name helpers), but it cannot remove one. The navigation update now needs removal so that, in the leave-out mode, it can cut an action chain. It does this by dropping /Next from the previous action, or dropping /A from the outline item when the cut is at the head. I'll follow the existing pattern of a direct variant plus a resolving variant. DobDictRemoveDirect walks the blocks from FirstBlock and scans each block's entries for the atom. On a match it shifts the later entries in that block down by one and decrements block->count.

I'm relying on the rest of the code walking each block's own count, so a block left not full is fine. That assumption is worth a check in the put path, in case it expects earlier blocks to be full. I also shift rather than swap with the last entry, so the order stays stable, which the header promises. A missing key returns 0. DobDictRemove resolves an indirect dictionary with ResolvedFirstBlock first. Tests should cover: removing the first, middle and last key; a missing key; a key in a later block; a dictionary reached indirectly; and that count and the remaining order are correct afterwards.